When a form is sized while it is still hidden, its child controls keep their old layout until the window is first shown. Any code that sets up controls in between reads wrong sizes. Children should be laid out to the real size as soon as bounds or size are set.

Right now setBounds only calls setGeometry, and setOuterSize and setClientSize only call resize. For a hidden window, Qt delivers the resize event only once the window is shown. So layoutChildren, which probably runs from that event, does not run before then. Form setup code that sizes the window and then queries or positions controls sees stale child geometry. My fix is to call layoutChildren directly after setGeometry or resize in setBounds and setOuterSize. I also route setClientSize through setOuterSize so it lays out too, instead of adding another call there.

For a visible window this means layout may run twice: once directly, once from the later resize event. That should be harmless if layoutChildren is idempotent, and I should confirm it is. clientWidth and clientHeight clamp at zero, so layout with a tiny size should already be tolerated. A test should create a form, keep it hidden, call setClientSize or setBounds, and check that the child controls already have sizes matching the new client area before show().